On Linux, opening an exported file hands it to xdg-open and forgets it. If the desktop has no program for the file's type, the user is told nothing and just sees no window appear. Callers should learn when the opener ends without showing the file, so they can say where the file is. The opener must still never block the window, and it must keep running after the program ends.

Today openWithDesktop finds the opener on PATH and runs it through QProcess::startDetached with null stdin, stdout and stderr. That returns once the process starts, and we never hear from it again. The only real signal that no program took the file is xdg-open's exit status, and a detached start throws it away. So I need a QProcess that stays attached enough to emit finished. I create it on the heap with no parent, so no window's destruction kills it. In the finished handler it calls deleteLater, and it calls the failure callback on a non-normal exit or a nonzero code. I still never wait on it, apart from waitForStarted, so that a failed start returns false as before. I will also keep the header comment in line with the fact that it is not ended with the program.

On top of this, UiPrompter::openFile takes an optional notShown callback. The opener can outlive the prompter, so I wrap the callback in a guard holding a weak_ptr to a shared_ptr<bool> that the prompter owns, and it only fires while the prompter is alive. Off Linux the callback is unused. The test double's override needs the new signature. A test should check that an opener exiting nonzero calls the callback and one exiting 0 does not, and that a missing opener still returns false.